When the program is told to end while a message box or modal window is open, it cannot end at once: it waits for someone to answer. The test host should be able to act this out, with open modals closed, later ones answered at once without waiting, and pending work run from the event loop.

HostServices is getting a pure virtual endModals and a pure virtual postToEventLoop, so VirtualHost, the scripted test host, has to implement both or it stops compiling. Today VirtualHost::runModal shows the dialog and pumps scheduled actions until the dialog closes or ModalLimitMs runs out. showMessage records the message and hands it to onMessage_. Neither knows that the program is ending. For postToEventLoop I reuse the existing after(0, work), so posted work runs at the next event pump. Virtual time then stays the only clock, and I add no separate queue.

For endModals I keep a plain list of the QDialog pointers now inside runModal and an ending_ flag. endModals sets the flag and rejects each open dialog. After that, runModal returns Rejected at once and showMessage still records the message but skips onMessage_. Both open a ModalScope so that modalOpen and whenNoModal behave as on QtHost. Raw pointers are fine here because each entry lives only for one runModal frame. Tests should check that a nested modal closes on endModals, that a later one returns Rejected at once, and that work passed to whenNoModal runs only after the box closes.